A few statements in the code that fills and reads the keyword and random-reply rule lists run past the project's usual line width, as do some lines in other files. This makes them hard to read in a normal editor or side-by-side view. I want them wrapped to fit the width without changing what any of them do, so the list code reads like the rest of the project.

Three statements in this file run long. In fillKeywordRuleList, the appendRow call with its braced row puts the status and the row number on one line. In fillRandomReplyList, the appendRow call for a random reply is broken only after the equals sign. In randomRepliesFromList, the push_back puts both the reply cell and its stored text on one line. Nothing is wrong with their logic. They are only too wide, probably wider than the project's formatter width allows. I rewrap each one at a natural break. For the keyword row, I put each leading field on its own line, aligned under the opening brace. For the random reply, I break after appendRow's opening parenthesis so the braced list sits on one indented line. For the pushed RandomReply, I give the stored text its own line. I prefer this to renaming things or adding temporaries, because that would be a real edit where a reflow is all that is needed.

The main risk is changing the content by accident. The fields of each braced initializer must keep their order and values: status, row number, match label, keyword and reply for the keyword row; 0, flag, cell and stored text for the RandomReply. The same kind of rewrap is needed in other files that hold over-long lines, such as RuleStore::insertRandomRow and isAnotherAccountSignedIn. No new test is needed. The existing tests for filling the lists and reading them back should pass unchanged, and a formatter check over the file should come out clean.